The background-colour vote in Analyse counts every colour in each cell's colour set for every field, row and column, which makes this hot loop slower than it needs to be. It should run faster and still pick exactly the same background.

Right now, for each field, row and column, the loop calls CountColours on the cell's colour bitmask. It then casts one vote for the set when the count is at least three, and a second vote when the count is exactly four. The only thing the vote needs is whether the set has at least three and at least four colours. A full popcount is more work than that. Clearing the lowest set bit with set & (set - 1) twice leaves a nonzero value exactly when three or more bits are set. Clearing it once more leaves a nonzero value when four or more are set. This stays inline and branch-light, and I'll add a comment explaining the trick.

There is one edge case. The old code tests count == 4, while the bit test means "four or more". These match only if a cell's set can never hold more than four colours. That is probably true here, but I still need to check where colours is filled.

A test should feed sets with zero to four bits and confirm that MostVoted returns the same background as before.